A watched auction whose end-time entry holds a state word such as "ENDED" or "WON -2-", while its page shows the auction is still live, can never be sniped. Adding it again, which is how a buyer repairs a watched auction whose end is not known, leaves that entry exactly as it was. The check then counts the entry over and marks it handed over without ever handing it to the sniper. Adding such an auction again should take its end from the page and leave it waiting for the sniper, so the next check hands it over like any other auction.

Today `addUpdateLVfromTNW` decides whether to take the end from the page with `makesEnd = !row || !hasEndTimeEntry(item)`. `hasEndTimeEntry` counts an entry as usable when its end reads, and also when it is a state word (`isOverState`). Its comment says the check goes by a state word as it is. So an entry like "ENDED" with status "0" counts as fine, and adding the auction again does nothing to it. If the auction is in fact live, that entry is a dead end. The check treats it as over and marks it handed over without handing it over. Nothing hands over an auction whose end does not read, so the snipe is lost without any message.

The fix is to treat a state-word end like any other end that does not read. I'll switch `makesEnd` to `!row || !auctionEnd(item, entryEnd)`. `auctionEnd` already returns false when there is no entry or when the end does not parse, and a state word does not parse. That lets me drop `hasEndTimeEntry`, both the function and its declaration. I'll also widen the comment on `auctionEnd`: it returns false when there is no entry or when the end does not read, and it leaves `end` untouched in those cases.

The dispatch status is the harder part. `setEndTimeEntry` keeps an existing entry's status so that an auction already handed to the sniper is not handed over again. That rule is right for an end that reads. For a state word, though, a "0" is a lie, because the check set it without launching anything. So when the old end is a state word, I'll reset the status to "1" before writing the new end. Every other existing entry keeps its status as before. I prefer this to changing how the check marks state-word entries. A state word is a fair reading when the auction really is over, and the repair happens at the moment the buyer says the auction is live by adding it again. The header comment for `setEndTimeEntry` needs to describe all three outcomes.

Edge cases: an entry like "ENDED" with status "1" is repaired and stays "1". An entry that reads and has status "0" is left alone, so it is not handed over twice. If the page itself gives no end that reads, the existing rule still refuses the add, so a truly ended auction should not be turned back into a live one. I should still check what the page road gives for an auction that really ended.

Tests come at two levels. In the add-auction unit test, the case "ENDED"/"1" now repairs. I'll add "ENDED"/"0" and "WON -2-"/"0", all expecting a readable end and status "1". That needs an optional expected-status field in the case struct. In the portal process test I'll add a fourth auction whose entry is "ENDED"/"0", and the site serves every auction as ending in 600 seconds. Adding all four should give four "Auction added." boxes and no "Sniper not launched". The expected sniper launches go up from two to three: the unreadable one, then the ended one, then the lost one, in that order in the numbered TDL files.

The saved end-time list should then hold 12 cells. The already handed-over entry should be unchanged, and each repaired entry should be its item, then an end that reads, then "0" after the check hands it over. I'll check these repaired entries in one loop over positions 0, 6 and 9, and raise the wait for the sniper log to three lines.